The fake file system used by the file replacer tests gets slow as the number of files grows. A test that stages more files than are held open (for example kStagedHeldOpen + 1) now runs every check twice, before and after the proof. Each link count walks every name, and each flush checks every pending name change, so the cost grows with the square of the file count. The fake should give link counts and per-file flushes at a cost that depends on the file's own names, not on all names. What a flush or a power cut leaves on disk must not change.

Right now FakeFiles keeps one map, names_, from folded key to Name, and a set, uncommitted_, of keys changed since the last commit. linkCount(node) walks all of names_ and counts the entries that point at the node. flushNode hands commit a predicate that, for each pending key, looks the key up in names_ and committed_ and accepts it if either one names this node. Both are cheap for a few files. But the replacer asks for link counts and flushes once per file, so a plan with many files pays for all names on every step.

My plan is to track, as names change, the two facts these calls need: links_, the number of names each node has, and touched_, the keys whose name moved to or from each node since that node's last flush. All changes to names_ must go through one place to keep these in step. So I am adding assignName(key, optional<Name>). It decrements the old node's count and marks the key as touched for it, increments the new node's count and marks it too, then stores or erases the name. setName and dropName call it, and so do put, putHardLink and the rebuild in afterPowerCut. After that, nothing should write names_ directly. I still need to check the rest of the file for any direct writes, because one missed write would quietly skew linkCount.

With touched_ in place, flushNode no longer goes through commit. It walks only the node's touched keys. For each key it removes from uncommitted_, it copies the current name into committed_, or erases the key there if the key no longer has a name. Then it drops the node's touched set. Keys already committed some other way fail the erase and are skipped. This covers the name a file has and the names it left, as the comment says. It also catches one more case: a key that passed through this node and on to another node before any commit. The old predicate only compared the current and committed names, so it missed that key. The plain commit() used elsewhere stays as it is. Only the flush of one file is made local.

Edge cases. put and putHardLink write committed_ directly and never mark the key as uncommitted, so the touched entry they leave does nothing at a later flush. In afterPowerCut the new disk builds its counts through assignName, so a fresh disk still reports correct link counts. A node whose count drops to zero keeps a zero entry, and linkCount returns 0 either way. The header needs the new members and a comment on assignName.

Tests should pin down three things. Link counts must stay right after a hard link, a drop and a rename onto an existing name. A flush must put on disk both the names a node gained and the names it gave up, and leave other nodes' pending changes alone. A power cut afterwards must keep exactly the committed names.